The "Crossover network optimizer ..." and "Show optimizer" menu items are still permanently disabled, so users cannot reach the optimizer from the main window. They should open and show the optimizer window. While it runs, its background work must report progress and results back into the main window. Those reports need the same guarantees the calculation thread's reports already have: the window is in a consistent state when they arrive, and they never outrun it.

Today the calculation thread's three callbacks (progress, errors, handOver) go through runInUiThread, a template in this file's anonymous namespace. If the caller is already in the receiver's thread, it runs the call directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. The waiting matters. The errors and handOver lambdas capture `errors` and `result` by reference, and the blocking keeps those referents alive until the UI thread is done with them. The direct path avoids the deadlock a blocking queued call would cause from the UI thread itself. The optimizer's host callbacks will need exactly this behaviour: showResults takes a TResult by reference, and runningChanged, closed and the fixation request come from its run. Because the helper is file-local, it cannot serve them.

Copying it into the optimizer code would leave two versions that could drift apart. I would rather move it, unchanged in behaviour, into its own shared header under a public name, and have startCalcThread call that. Teardown needs attention, because a blocking report into a thread that is itself waiting on the worker would deadlock. That is probably why the destructor deletes the optimizer before stopCalcThread, but it still needs a look. A test should pin down that a call from the receiver's thread runs immediately, and that a call from another thread runs in the receiver's thread and returns only after it has finished.